When a quote summary has many options, the options part of the printed PDF does not continue onto further pages. With something like two dozen options, the later change descriptions and tables run past the page instead of appearing. The options should flow onto as many pages as they need, with no table split across two pages. On sample rate files, the sample warning should head every one of those pages, so no sheet can be mistaken for real rates.

Today paintQuoteSummary starts one page for the options, draws sampleLine once, and optionsPage writes every change paragraph and then one table per four options through the same PageWriter. As far as I can tell, nothing in PageWriter starts a new page as y_ grows, so a long list is drawn past page_.bottom() and lost. My plan is to have PageWriter measure a block before drawing it. It runs the draw against a non-drawing writer with the page's width, and if the block would pass the foot it calls canvas_.newPage() first. It makes no break when the block already starts at the top of the page's own lines, so an oversized block cannot loop onto blank pages. I apply this to each change paragraph and each table, which keeps every table whole. A running-header hook, set once in place of the bare sampleLine call, redraws the warning at the top of each new page and records where the page's own lines begin.

The test builds a sample summary with 24 options and full-length change sentences, writes the PDF, and reads it back with pdftotext. It checks that the last option's change text appears and that the last table's header row "Option 21 Option 22 Option 23 Option 24" appears intact. It checks through pdfinfo that there are at least four pages, and that "Sample rates:" appears as many times as there are pages.